The dashboard's live stream resends every station as one list whenever anything in it differs, and heartbeats rewrite each station's update time, so a quiet floor still pushes the whole list again and again. The page also cannot tell the server's clock from its own, or see that the store has stopped being read. I want the stream to send only the stations whose shown content really changed, and the full list only when stations come or go. When nothing is new, it should still carry the server's time and the time of its last successful store read.

Today Publish turns the states into one JSON array with StationsJson, dumps it, and compares that text with stationsJson_. Any difference bumps stationsVersion_, and Next then sends an "event: stations" chunk with now_ms and the whole array to every stream whose cursor is behind. The comment on the dump admits the problem: every field goes in, including ones the clock alone changes. The "updated" and "updated_ms" fields move on every heartbeat, so the text almost never matches and each stream gets the full list each time. Meanwhile, a publish that finds nothing new returns early and leaves no trace, so the page cannot tell a quiet floor from a store nobody is reading.

I plan to keep one entry per station in a map keyed by pc and port. Each entry holds the version it last changed at, its content with updated and updated_ms erased, and its full JSON. Dumping happens before the lock is taken, because the streams wait on that mutex. Under the lock I rebuild the map. A station whose content is unchanged keeps its old entry whole, its version and the JSON it was sent with. A new key, a change in count, or the first publish marks the list as changed and moves listVersion_. I considered keeping the single text and just stripping the timestamps before comparing. That would still resend every station when one changes, so I prefer per-row versions. They let RowsSince return only the rows newer than a cursor.

In Next, a cursor behind listVersion_ gets a whole "stations" event, which covers a new page with cursor 0 and stations that have come or gone. Otherwise it gets a "changes" event carrying only the rows it lacks. Both carry now_ms and a new read_ms. When neither stations nor records moved and a publish has happened (readMs_ nonzero), Next sends a "clock" event with just those two times, so the page keeps the server's clock and can see read_ms grow old. For that to work, readMs_ must be set on every publish before the early return, even when nothing changed. The records event stays as before.

Some edge cases need care. The loop pairs made[i] with states[i], so StationsJson has to produce one row per state in the same order; I still need to confirm that. If two states ever shared a key, emplace would keep only one, the map would be smaller than states, and every later publish would count as a list change. The primary key on pc and port probably rules this out. An unchanged row keeps its old updated time in its JSON. That fits the new progress_ms column, which exists because heartbeats rewrite updated_ms.

The header needs the Row and Key types, rows_, listVersion_, readMs_, the RowsSince declaration, and probably an include for the map. The page's script must handle "changes" by merging rows by pc and port, and handle "clock". Tests should pin these down: a heartbeat-only republish sends no stations event but moves read_ms; one changed station yields a "changes" event holding only that row; an added or removed station yields a full "stations" event; a fresh cursor always gets the full list; and an idle wait after a publish produces a clock event.